The chosen sort order is not remembered between sessions. After a restart the file list always comes back in the default order, and the user has to pick their preferred sorting again each time. The sort order should be kept in the settings file next to the other OPTIONS entries and restored on load.

Right now ForEachSetting visits the OPTIONS keys, ending with APPLYORIENTATION and FINDNEWFORMATS, and then moves on to SENDTO folders and FILEDIALOG entries. No key holds the sort order, so it probably exists only in memory. The fix is to visit the value as one more setting inside the same walker, named SORTORDER under OPTIONS with a default of 0. It goes right after FINDNEWFORMATS so it stays with the other options. Because save and load both go through ForEachSetting, one visit covers both directions, and I avoid writing separate read and write code that could drift apart. I still need to check that the options struct has a sortOrder field of a type visit accepts, and that 0 is the order the list already uses by default, so old files without the key behave as before.

The save-order test lists every key in sequence and checks the count, so it has to change. It becomes the 50-key version, with OPTIONS.SORTORDER placed between OPTIONS.FINDNEWFORMATS and the SENDTO.FOLDER entries, and the count assertion goes from 49 to 50. The round-trip test should probably also set a non-default sort order to show that it survives a save and a load.